Reading settings from XML takes an element's first text or CDATA child and ignores anything after it. An element that holds text mixed with child elements, or text split by a comment, still yields a value instead of falling back to the default. The XML writer also always indents its output, with no way to get compact output with no whitespace between elements. Values that are not a single piece of text should take their default, and callers should be able to ask for compact output.

Today XmlNode::text() returns pugi's text().get(), which is the first text or CDATA child. So `<enable_update>1<x/></enable_update>` reads as "1", and `a<!--c-->b` reads as "a". readText in the settings reader falls back only when the node is null; otherwise it uses text(). I'll leave text() alone, because other callers may depend on it. Instead I'll add a soleText() that returns an optional. It is nullopt for a node that is not an element, which includes the null "missing" node. It is an empty string when the element has no children, whether written as `<empty/>` or `<open></open>`. It is the value when the only child is pcdata or cdata, and nullopt otherwise. readText then becomes soleText().value_or(fallback). That keeps "present and empty" different from missing, and makes mixed content take the default. Whitespace around text such as " 7 " must be kept exactly. readFlag probably goes through readText, but I still need to check that.

For output, serialize() always passes format_indent. I'll add an XmlLayout enum. Indented stays the default, so existing callers and the indented round-trip test don't change. Compact maps to format_raw. SaveXmlFile gets the same defaulted parameter. Tests should cover soleText for plain, CDATA, empty, open, element-only, mixed, comment-split and missing nodes. They should also check that compact output of a small document with a trailing comment has no whitespace between nodes, and that a mixed-content flag reads as false.